When the records server for a line is unreachable, upgrade records wait in the local spool. Today they only move on when some later attempt writes again. If no further attempt runs on that machine, they can sit there indefinitely even after the server is back. Waiting records should be re-sent on their own every few seconds until the server takes them. Retries must not be so frequent that connect timeouts stall record keeping.

StoreBook already knows when records are waiting: waitingSaid_ is set when a store status comes back failed or deferred. Nothing ever pushes the spool again unless another record is written. The book also owns a ProgressWriter, which is declared last so its thread ends before the store goes, and it already calls sources periodically. So I'll make StoreBook a ProgressSource itself and use that thread rather than starting a timer of my own. It registers in the constructor body, where progress_ already exists, and unregisters in the destructor. Because it is registered by address, copying gets deleted.

RecordStore needs a sendWaiting hook. Its default returns a plain ok status, since a local store has nothing waiting. PostgresStore flushes its spool and marks the result deferred if anything still waits. In writeProgress I take mutex_ and return early unless records are waiting and at least three seconds have passed since the last send. Each try may sit through a server connect timeout while holding that lock, so it must be throttled. lastSend_ starts at the clock's epoch, so the first tick sends at once. waitingSaid_ clears only on an ok, non-deferred status. A test with a fake store should check that sends happen only while records wait, no more often than every three seconds, and stop once the store reports all sent.